The catalogue tests are split into many small test cases that each check one narrow slice of the same behaviour. Global-name round-tripping and rejection of bad names are separate tests. So are the per-group dimension check, the shared-dimension mapping and converter lookup. I would like these grouped into fewer tests, one per area of behaviour: name lookups in one, dimensions and converters in another. A short comment should say what each part checks. This keeps the suite easier to read and in step with the other test files, which are being consolidated the same way. Every existing check must be kept.

Right now the catalogue suite has five tests where two would do. One walks every group, unit and symbol and checks that its global name finds it again, including the number formats. A second feeds nullptr, wrong-case names and other bad input to the lookups and checks that they fail and leave their out-parameters alone. A third checks that all units in a group share one dimension tag and that the dimension maps back to a group. A fourth covers dimensions shared by several groups, the dimensionless case and an unknown tag. The last checks that FindConverter returns the same converter for a unit and its symbol ids.

These are really two topics: lookup by global name, and dimensions with their converters. Each topic is scattered across several test bodies whose names carry the explanation. The other test files are moving away from parameterised suites and tiny cases toward one test per property, with loops and comments. I want this file to read the same way. The explanation moves out of the test names and into comments at the head of each merged test and before each section inside it.

The simplest way is to join the bodies in sequence and turn each old test name into a comment. Every assertion and case table stays unchanged. I could rewrite the tables or add SCOPED_TRACE the way the scan tests do. That would change what is checked, though, and this is only a regrouping, so I leave the assertions as they are.

Merging scopes has two pitfalls. First, local names can now collide. The bad-input section declares a `group` of type teGroup, while the round-trip loops use `int group`. That is fine only because the loop variable is scoped to its for statement. I still need to check the rest of both bodies, such as `found`, `names`, `meter`, `none` and `unknown`, for clashes or accidental reuse. Second, fatal assertions now reach further. The ASSERT_NE on the mapped group inside the dimension loop would end the whole merged test, so the shared-dimension cases and FindConverter checks would no longer run after a failure. The ASSERT_NE on `meter` is already late in the body. I accept this, because a broken dimension mapping already means the catalogue is wrong. Whether ExpectNameFindsId contains fatal assertions still needs a look, since a failure there could now skip the bad-input checks.

No production code changes. The test should still pin down the same facts: exact-match name lookups, untouched outputs on failure, one dimension per group, the chosen group for shared and dimensionless tags, no group for an unknown tag, and converters found by symbol id. After the merge, the suite should show two catalogue tests where there were five, all passing.